In the Enter Last Check Number Used window, the typed number is written straight into the global last check number. So if a user types something, say "5000" or "abc", and then presses Escape, nothing gets numbered, but the global still holds what was typed. Escape should leave the last check number used exactly as it was before the window opened.

The window binds its entry directly to GLO::LastCheckNumber, so every keystroke edits the global in place. On OK, the number is checked. A number that is not whole, or one after which the blank checks' numbers would not fit, keeps the window open. Otherwise NumberBlankChecks runs and the window closes. finishing() only sets LOC.Response to RESP::Cancelled, so a window closed by Escape keeps whatever text is in the field. That matters because the draft run probably proposes its starting number from that global. One fix would be to bind the entry to a local copy and write it back only on OK. But NumberBlankChecks probably reads the global itself, so the value has to be there before it runs.

Instead, I keep binding to the global. The constructor snapshots the old value into a 10-character fixed string, and the OK path sets a flag just after NumberBlankChecks returns. finishing() restores the snapshot when the flag is unset. A refused OK never sets the flag, so a later Escape still restores. I also need to include the fixed-text header and extend the header comment to cover Escape. The test should start from "41" with two blank checks numbered "0". It types both a valid "5000" and an invalid "abc", presses Escape, and expects the stored numbers to stay "0","0" and the global to read "41" again.